When a frame template cannot be saved, the user sees only "Can not open frame template file". The message does not say which file failed or why. A save into a read-only program folder, or onto a full disk, leaves the user with nothing to act on. The message should name the file and give the system's reason for the failure, so the user can fix the problem.

Today both FrameTemplate::Write and WriteImageBased build the file in memory and hand it to qlwin::ReplaceFileContents. If that call fails, each reports the same fixed string, which names neither the path nor the cause. The wording "open" is also misleading, because the failure may come from writing or closing the file rather than opening it. I plan to use the same wording in both places: the quoted path followed by std::strerror of errno. For that I need <cerrno>, and I'll put a small file-local helper in an anonymous namespace. Whether ReplaceFileContents leaves a meaningful errno on every failure path still needs a look. In WriteImageBased the size check (file.size() > 0x7FFFFFFF) fails before anything sets errno, so errno may be zero or stale there. When it is zero I'll fall back to EIO so the message still reads sensibly. A cleaner route would be to return an error code from ReplaceFileContents, but that touches shared platform code, and errno is how the undo and save threads are reporting their reasons as well.

A test should point the template folder at a directory that cannot be written and drop CAP_DAC_OVERRIDE. Otherwise a test running as root can still write, and the case proves nothing. It should then check that the message contains the path and the text for a permission error. It should also check that the write returns 0 and that m_path does not change.